The picture view has no way to add pictures to the tile list. Users need to add one JPEG at a time or every JPEG in a chosen folder. A folder must always load in the same order, because the tile order decides the random draws of a mosaic build.

The view class holds m_lastFolder and frame counters but has no entry points for adding tiles. The document is getting commands for adding one file (33098) and a folder (33099), and those need view-side helpers that run the dialogs and push paths into the list. I plan three members on the view. AddTileFile and AddTileFolder each return false on Cancel, so the caller can tell nothing was added. AddTilesFromFolder scans m_lastFolder, so it can rerun without asking for the folder again. Each added path goes to the document's lists and to the top of the main frame's list box.

Directory order is arbitrary on Linux, so I sort myself. The sort is case-insensitive, and ties are broken by the encoded bytes of the name. That matters for names that differ only in case. Matching takes "*.jp*g" in any case, and only plain files count, because a folder named x.jpg is not a picture. A test should check the sort order, that a case-only tie is broken by bytes, that directories are skipped, that .jpeg and upper-case names are included, and that Cancel returns false without adding anything.